Loading a large file that is all one line into the send area is slow, and nothing in our benchmark tool measures it. A 16 MiB file with no line breaks should appear in the send area within about a second of being picked in the open-file dialog, and should then send completely to a peer. I want this case as a row named L in the full table and as a one-run `quorvix_bench L` invocation. The row should report time to shown, time to sent and peak memory, so that regressions are visible.

The bench tool already dispatches workloads by name in runOne: the W rows go to tcpFlood, R goes to repaintCost, and anything else falls through to startUp. runAll then prints one row per workload from the key=value pairs each child run reports. None of these paths loads a file into the send area, so a slow long-line load goes unmeasured. I add an L workload, give it its own branch before the startUp fallthrough, and add a row in runAll between R and the start-up row.

The likely cause of the slowness is in cutLongLines, which splits lines longer than SendArea::MaxBlockLength into blocks. It currently runs the "\r\n" replace and a replace for each other break kind on every load, even when the text has none. Worse, whenever a line is too long it cuts off one piece and goes back to the top of the loop, where rest.indexOf(u'\n') scans the whole remaining text again. On a single 16 MiB line that is roughly quadratic. I change it to find each line's end once and cut that line in an inner loop. The break normalisation is skipped entirely when std::any_of finds no break character. A line that fits exactly, including its trailing newline, must stay uncut. The cut points still go through ReceiveView::safeCut, and each cut still records its block number in cut.continued.

For the benchmark I want the real user path: the open-file button and its dialog, not a direct setPlainText. A zero-delay single shot finds the active modal QFileDialog, puts the file path into its "fileNameEdit", starts the clock and accepts, so dialog time is left out. This depends on the dialog being Qt's own widget dialog in the bench environment. A native dialog would leave no QFileDialog to find, and that still needs a look. After the click I force area->repaint() so that "shown" includes layout and paint rather than just the model update.

For sending I use a local QTcpServer as the peer, reading everything it is given and counting bytes. I connect the window to it through the Obj_IP and Obj_Port fields and wait until the connection is accepted. The clock restarts before Send is clicked. I wait until the peer has received exactly the payload size and the Send_cnt counter shows the same number, bounded by limitMs. The output reports verified=yes, or "stopped" if the wait runs out, so a partial send cannot pass as a fast one. Peak resident memory goes in the same output line, because the cutting and reserve strategy affects memory as much as time.

The payload comes from floodText with a space separator, probably giving text with no newline at all, which is the worst case for the old loop. Early failures return short tags instead of figures: no-file if the file cannot be written, not-shown if the window is not exposed, not-connected if the peer never accepts.

The row should pin down three things: time to shown against the 1000 ms target, time to sent, and the peak MiB figure. Each is a median over the requested runs. Separately, cutLongLines needs checks that its output is unchanged. Cuts should land at the same places, surrogate pairs should never be split, continued block numbers should be right across mixed short and long lines, and "\r\n", lone "\r" and paragraph separators should still be normalised when present.